The drive tool can run a window, but it cannot work the main window the way a keyboard user does. A script can trigger named actions, but it cannot press the window's own shortcuts (Ctrl+F, F3, Shift+F3, Esc, Ctrl++, Ctrl+0), type text into the focused widget, or wait until the find bar's background hit count has finished. Without these, the find bar and zoom cannot be tested end to end from their real keys. I want script steps for all three, documented in the verb help, so a window test can drive find and zoom as a user would.

Today the verb table has steps like "action", which looks up a QAction by name and calls trigger(), and "close". That skips the keyboard path. A key that reaches the focused widget, with the main window's shortcuts taking it first, is exactly what I need to test. Find has a second problem: the hit count runs over time. A state captured right after typing a pattern would catch the count half done, so a script needs a way to wait for it.

For keys I add a "shortcut" verb. It parses its single word with QKeySequence::fromString in PortableText form and requires exactly one combination, so "Ctrl+F", "F3", "Shift+F3" and "Esc" all parse. Anything else throws BadValue with an example in the message. Because "Ctrl++" has to parse as Ctrl and plus, I depend on PortableText handling that, and the test should cover it. The step sends the key through platform::qt::PressKey on the top-level window. This is better than looking up the matching action, because looking it up again would hide bugs in how shortcuts are assigned and how focus is routed. "enter" passes the rest of the line, read as UTF-8, to TypeText, so a pattern can hold spaces. I need to confirm those key_press helpers exist and deliver events the way real typing does.

"settle" needs the main window itself, so MainWindow casts Window().window() to TfrmMain and throws an error naming --window if that fails. Settle runs processEvents until FindHits().Done(), with a QDeadlineTimer of 10000 ms so a count that never ends produces an error and the script does not hang. It runs one more processEvents pass afterwards, so updates queued after the count finishes also land. The state dump needs a "find" object (open, focused, pattern, count, counted, note, the current hit with its ordinal) and a "zoom" object (points, configured points, wrap byte). TfrmMain probably has to expose FindBar, FindHits, ZoomPoints and ConfiguredPoints.

The test types "apple" into a message that has three hits differing only in case. After settle it checks that F3 and Shift+F3 step through ordinals 1, 2, 1, then wrap to 3 with a note set, all with a count of 3. Esc should close the bar but leave the hit "APPLE" selected. Ctrl++ should zoom by one step and make the wrap byte smaller, and Ctrl+0 should restore the earlier zoom state exactly.